The command-line updater can only update one radio per run. Users with several radios connected want to update them all in a single run, each on its own serial port. They also need a clear summary at the end and an exit status that reflects every radio's result.

Today CliOptions holds a single port string, so a repeated --port probably just overwrites the earlier one, and the support log destination and trace setting are worked out somewhere in the tool's main path for that one update. I am keeping port as the first port so existing single-port code keeps working, and adding a ports vector that collects every --port in order. Building the log options per update becomes LogOptionsFor, declared next to the parser, because it depends both on the options and on the environment (P25UPDATE_TRACE=1, the default logs folder). With several radios each needs its own log file, so the header now pulls in SupportLogOptions from engine/SupportLog.h.

The edge cases belong in the parser. --log FILE has to be refused with more than one port, since radios would share a file. --yes or --no must be required with several ports, because concurrent updates cannot share one terminal prompt. Tests should check port ordering, that port equals ports.front(), and both of these refusals. The summary and the Ctrl-C handling, which should stop every update, still need a look in the runner.